When the terminal writer releases the terminal, it should restore the terminal's normal cursor shape only if the program actually changed the shape, which happens when it showed the cursor. A program that never showed the cursor should not have that restore sequence sent at all.

As I understand it, the writer changes the terminal's cursor shape to the PC-style one only when the program makes the cursor visible. Release, however, probably sends `normal_cursor_shape` from the terminal capabilities without checking whether the shape was ever changed. A run that kept the cursor hidden throughout then ends with a shape reset it did not need, which is noise at best and can override a shape the user set. My plan is to record in the writer whether a visible cursor was ever applied, and have Release emit the normal shape only when that record is set. Checking only the final cursor state would be wrong: a cursor that was shown and then hidden again has still had its shape changed.

The test builds a rig for xterm-256color with sixteen colours. It first asserts that the entry defines a normal cursor shape, so the check cannot pass just because the string is empty. It then runs two cases, cursor never shown and cursor shown. In each case it performs one update, clears the output, calls Release, and expects the shape string to appear only in the shown case.